On the race analysis page, the Maneuvers table and the other table below the charts sit side by side. At 1280 px wide their columns get squeezed, so header titles are cut off and often lose their unit, which makes the figures hard to read. Every column in both tables should show its full title and values at that width, even when a table is empty. The sidebar and the split between charts and tables should be rebalanced so the page still looks proportioned.

Right now `make_table` builds each table with a stretched last section and nothing else controlling column widths. The header sections keep the default padding from the stylesheet, so columns come out at default widths that ignore their titles. The two tables live in a horizontal `QSplitter` named `tables`, so each gets about half of the right pane. With seven or eight columns each, plus a sidebar whose minimum width is 440, there is not enough room at 1280 px and titles get truncated. A unit hidden in a truncated title is what makes the figures hard to read.

My fix has three parts. Columns switch to `QHeaderView::ResizeToContents`, so each is at least as wide as its title and figures, including when the table has no rows, because the header text still counts. The last section still stretches to fill leftover space. The header section padding drops to 4px 2px to buy width across many columns. The tables splitter becomes vertical, so each table gets the full width of the right pane instead of half. I could instead just shrink fonts or allow horizontal scrolling, but a scroll bar would hide columns, which is the same problem in another form. Stacking the tables costs height, so I shift `main`'s initial sizes from 600/320 to 560/360 to keep room for a beat's tacks. I also lower the sidebar minimum from 440 to 400 and leave its 540 maximum unchanged. That should still fit a race's name, date and duration, but I need to check it visually.

A good check is to open the page at 1280 px with both tables empty and with data, and confirm that no header text is elided. Both tables should stay usable once the splitter stacks them, and since `tables` still has `setChildrenCollapsible(false)`, neither can collapse. If anything pins column widths or the splitter orientation elsewhere, it needs a look too.